When the main window is maximised, a dialog shown before any dialog of its kind has been shown can be placed so that it ends a few pixels past the screen edge. Its real frame turns out larger than the estimate. Dialogs should always fit on screen in this case.

FrameAround estimates the window manager's frame around a dialog. When the toolkit does not yet know that frame, it falls back to the main window's frame, meaning its size minus its client size minus the menu bar. Each dimension of the estimate is then raised to at least that value. A maximised main window has no side or bottom border, so this fallback underestimates the dialog's frame. Placement then positions the dialog as if it were smaller, and once the real frame appears the dialog spills past the edge.

The fix I'm considering is a small fixed allowance, a named constant of 4 pixels, added to both dimensions. It applies only when the frame is still unknown (both components not positive) and the main window IsMaximized. A non-maximised main window already carries side borders, so it needs nothing. Erring slightly large is harmless. The dialog just sits a few pixels further in. A test should check that with a maximised main window and an unknown dialog frame, the estimate exceeds the main frame by the allowance. It should also check that known frames and non-maximised windows give the same estimate as before.